Several of the desktop picture panels (the wave curve and wave map views, the port chart and port outline views, and the pattern pieces view) each paint their own white background and grey one-pixel border. They don't even agree on the order: the wave views draw the border over their content, while the others draw it first and paint over it. I want every picture panel to share one background-and-frame look, so they match and any new panel gets it without copying code.

Right now each view overrides paintEvent, builds its own QPainter, and repeats the same steps. It fills rect() white, sets a QColor(128,128,128) pen and draws rect().adjusted(0,0,-1,-1). Wave_Curve_View and Wave_Map_View differ slightly. They fill white only when curve or map is empty, so Paint_Curve and Paint_Map probably cover the background themselves. They also draw the frame last, after the content. Pieces_View, Port_Chart_View and Port_Outline_View fill and frame first, then return early when they have no data. I plan to move all of this into one Picture_View base class in its own header. The base owns paintEvent and the painter, does the white fill and grey frame, and calls a virtual Paint(QPainter&) for each view's content. Each view then inherits the base constructor with a using-declaration and keeps only its drawing. I chose one base class over a shared helper function because a helper would still leave every view to call it in the right place. The early returns on missing data stay as they are, and the Win_Font(8) setup in the wave views stays inside their Paint.

The one real choice is when the base draws the frame relative to Paint. Drawing it afterwards keeps the border visible over Paint_Curve and Paint_Map, as it is today. I also need to check that those helpers still fill the whole rect, now that the base fills white every time. A test should check two cases for each view: with no data it shows plain white inside the grey border, and with data the border is still intact around the content.